In the Find dialog, deleting bookmarks from the results list leaves the "N bookmark(s) found" count unchanged. It still shows the number from the original search, not what remains. The count should follow each deletion, down to zero, so the status panel matches the list.

Today frmFind::cmdDelete_Click erases the chosen entries from m_hits and deletes their rows. It adds the placeholder row when the list empties and writes "Deleted N bookmark(s)." into StatPanel[1]. It never touches StatPanel[0], so the found count set by the search goes stale. The fix is to reset m_foundCount from m_hits.size() after the removal loop and rewrite StatPanel[0] with the same suffix the search uses. I take the figure from m_hits, not from listV->topLevelItemCount(), because the placeholder row would count as one hit once the list is empty. The "(None)" row itself still has to appear.

The test in findGathersDeadLinksForDeleting should pin the whole sequence. The search shows "2 bookmark(s) found". Deleting only the first row gives "1 bookmark(s) found". Selecting all and deleting the rest gives "0 bookmark(s) found". After that the existing checks still hold: the placeholder column, the disabled Delete button and the two marks in data.work.